The chart drawing used by the match (Nirayana) page and the yearly (varsha) chart page ignores the options the user chose for the run. It draws every chart the same fixed way, whatever was selected in RunChoices. The charts on these pages should follow the user's run choices, the same way the rest of the printed output already does, so the pages are consistent.

Right now PrintMatchNirayanaPage calls DrawChart four times: the two lagna charts from the native's and partner's saptavarga signs, then two bhava chalit charts built by PlaceBhavas. None of these calls passes anything about the user's selections. The function already receives `const RunChoices& choices`, but it never hands it on, so DrawChart can only use fixed behaviour or global state. printYearChart has the same problem with its centred varsha chart. The cause is simply that DrawChart's signature takes no RunChoices.

I'll give DrawChart a RunChoices parameter right after the surface and pass `choices` at every call site. I prefer this over DrawChart reading a global, because the print functions already take choices explicitly, and threading it through keeps that pattern. Every DrawChart caller has to be updated, and I still need to check the ones in other files beyond these two. The PlaceBhavas calls and the layout offset stay the same. A test should check that one chart option, given different values, changes the drawn left and right charts on the match page and the year chart in the same way.